The kitchen client can fetch the kitchen and delivery lists and upload a ready photo, but it has no way to act on an order. The new preparation screen needs to change an order's status, mark its own zone's part as done, set or clear priority, tick individual lines as prepared, mark an order as in preparation, delay it by some minutes, and cancel a platform (Uber) order with a reason. Each action should return the updated order. When the server asks for it, a status change should also print the kitchen ticket without making the caller wait for the printer.

Today this header declares only the two list fetches and the ready-photo upload. Each returns a QCoro task on the QVTMobileApiClient. The preparation tab state keeps callbacks such as onOrderUpdated and onZoneOrderCompleted, so it needs one awaitable call per button that gives back the refreshed Order. I plan to declare seven functions that match the server endpoints: order_status.php, order_prepare_priority.php, order_item_prepare.php, order_delay.php and order_uber_cancel.php. The header comments will record the exact body fields. Zone completion sends status 4 with preparation_zone_id. Preparation-only sends preparation_only 1 and status_preparation 2. Booleans go over the wire as 1 or 0. On order_item_prepare the line id travels as product_id, which the comment has to point out because the name misleads.

The printing is the delicate part. The ticket prints only when print_on_preparation is strictly the boolean true. A truthy number or string does not count, so I check isBool() and toBool(). The order must be returned right away, so the print runs detached through qvtLaunch. It goes through printAfterPreparation, and its outcome reaches the caller through an optional QVTPrintNoticeCallback. That is why the header now includes printing/print_dispatch.h. I guard the client with a QPointer in case it is destroyed while the request is in flight. All the other calls share two small helpers, one that posts the body and one that reads the "order" member of the reply, so the endpoints stay uniform.

Tests should check each endpoint's path and body fields, including the product_id naming and the 1/0 flags. They should check that print_on_preparation as true triggers a print and a notice, while absent, false or non-boolean values do not. They should also confirm the order comes back before the print finishes.